When several tables are scripted together and their foreign keys reference each other in a cycle, each CREATE TABLE names a table that does not exist yet, so the script fails when run on its own. The wanted result is a script that runs in order. The keys that close such a cycle should be left out of the CREATE and added later with ALTER TABLE ... ADD once the referenced tables exist.

Today GenerateDDL copies only RunsAlone into the TScriptArgs it builds, then passes them to the editor's Script constructor. So a table's script has no way to know which of its foreign keys point at tables that come later in the walk. The object list's WriteScripts works out the cycle-closing pairs, but that information has to reach the table script through this entry point. I will add two parameters, the later tables and a closing-keys-only switch, and copy them into args next to RunsAlone, only when ScriptArgsFor returns args. Doing it through TScriptArgs keeps the routing per kind unchanged, and editors other than tables can ignore the fields.

The header declaration needs defaults of an empty list and false, so existing callers keep their output. TScriptArgs also needs the new fields, and TfrmTable::CreateScript has to take the keys out or write only them. A test should check two things. An empty list must leave the DDL unchanged. With a table listed, that key must disappear from the CREATE and appear alone as an ALTER in the closing-only call.